The physics step only follows the person's motion within a few texels. It compares this frame's tracking signal against last frame's in a small padded neighbourhood, so a figure that moves further than that between frames loses the body velocity and displacement the effect relies on. I want the body's motion measured reliably for larger moves, across the whole figure, and smoothed by its spring. The step should keep writing the same velocity and physics outputs, so the rest of the chain and the benchmark still work with a fresh per-size setup.

Today DrawPhysics runs a preparation pass, physicsPrep, into a PhysicsScratch. That pass writes the tracking signal's differences and last frame's velocity with the soft mask into two RGBA32F targets at the field size plus kPhysicsPad (4) texels on every side. The step then reads up to three texels beyond any field texel and combines the result with last frame's physics target, physicsPrevious, to produce body velocity and displacement. Everything the step knows about motion comes from that narrow window.

That window is the limit. A difference taken within a few texels can only see a shift of a few texels. A figure that jumps further between frames either goes unseen or aliases into the wrong direction. Growing kPhysicsPad would cost more taps per texel at full field resolution and still has a hard ceiling. The better fix is to estimate motion coarse to fine. I will build a pyramid of the tracking signal at levels 1 to 4, each half the size of the level above, with the field itself as level 0. Each level stores now, last, and the spatial derivatives of now in RGBA16F. Then I run a Lucas–Kanade style flow at levels 4, 3 and 2, each refining the level below it. At level 2 I keep the structure tensor and the tensor-weighted flow, gather both down to level 4's size, and solve the body motion there. At that size the body's velocity and displacement, plus a separate spring velocity, live in two ping-pong pairs inside BodyMotion. This state replaces the role physicsPrevious played, so DrawPhysics loses that parameter. The final draw still writes the velocity pair's target and the physics pair's target as before.

For sizes, a FlowLevelSize helper rounds up with the shift and clamps to at least 1. That way odd or tiny fields still produce valid targets and every level maps onto the one above it. Make creates all of the targets, fails as a whole and releases everything if any one target fails, and clears the state and spring pairs to zero so the first frame starts at rest. The other targets are left uninitialised, and the caller's warm-up counter keeps them from mattering. DrawPhysics should draw nothing when a program or target is missing or when the sizes passed in do not match what Make built. I keep the two step framebuffers so the pairs that flip every frame need no re-attaching, and I add dedicated framebuffers for the finest flow, the gather, and the two body-motion slots for the same reason.

FieldPrograms drops physicsPrep and gains flowPyramid, flowLk, flowGather and bodyMotion. These compile in that order before physics, and Release frees all of them. The shader table needs the four new fragment sources in place of the preparation shader. The benchmark tool switches from PhysicsScratch to BodyMotion and calls DrawPhysics with the new argument list. Any other caller of DrawPhysics probably needs the same edit and still needs a look. The header comment listing the passes should describe the flow and body motion.

The test should check each stage separately rather than only the end result. It should read back each stage and compare it against a CPU evaluation built from the inputs the GPU stored for that stage, so any error is traced to one pass. The flow divides by the structure tensor, and llvmpipe filters with 8-bit weights. So I compare flow only where there is structure (tensor trace above 0.01), within 0.03 texels plus 3%, and hold every other stage to float rounding of its inputs.

The test input should be a figure shifted by more texels than before, so the flow has a real multi-texel move to recover. A field width that halves cleanly through the levels keeps the reference simple.